Item records from the search service still keep most of their text, such as item code, name, shop, areas and image addresses, as plain QString, while the caption is already stored as Utf8Text. All of these fields should be stored the same way as the caption. Cache keys, image file names and displayed text must come out exactly as before.

Today itemCacheKey returns record.itemCode directly when it is non-empty. If there is no code and none of the isbn, jan or makerCode attributes gives a value, it falls back to Sjis-encoding record.name, base64-encoding that, and stripping characters not allowed in file names. Once itemCode and name become Utf8Text like caption, neither use fits a QString return or encodeSjis, so each has to convert. I call toString() where the value is used instead of relying on some implicit conversion. That keeps every conversion visible, and the key string stays identical, so files already in the cache still match. The isEmpty() check probably works unchanged on the new type.

The same conversion is needed wherever these fields are read: InfoPanel, the JSON export, and the tests that build records or compute item image file names. A test should pin down that the key is the code when there is one, that attribute values come next, and that the name-based fallback matches the old output.